The profile readout under the cursor reports only the altitude stored in the track point. Users can now pick an elevation source (recorded, terrain, or terrain where missing) and load a terrain elevation folder. The readout should then show the elevation that was actually recorded. When terrain data is loaded, it should also show a separate terrain elevation line in the same units, with a clear placeholder where terrain has no value. Without this, readings along the profile can't be compared.

Today ReadoutOf fills readout.elevation straight from p.altitude. ReadoutLines returns a fixed list of seven lines: Distance, Time of day, Elapsed, Elevation, Speed, State, Stretch. Once the profile can draw terrain and recorded lines from separate arrays, p.altitude may no longer be the recorded value, and nothing shows the terrain at all. So the frame needs optional per-point arrays, frame.recorded and frame.terrain, indexed like the points. The readout uses recorded[i] when it exists and falls back to p.altitude otherwise.

I'm making the terrain field optional on ProfileReadout. Using an empty string would not work, because "no terrain loaded" must stay different from "terrain loaded but NaN at this point". The NaN case shows kNoValue, the same placeholder used elsewhere, so a hole in the terrain tiles doesn't print "nan". The terrain value reuses ShownValue with "m" and the elevation unit, so metric and imperial stay consistent. ReadoutLines turns into a built vector: the Terrain line goes right after Elevation, and only when r.terrain is set. With no terrain, the output keeps exactly the earlier seven lines in the same order.

The ProfileReadout struct and the frame type still need the new members, and every caller that builds a frame has to leave them null by default. Tests should check several things. With no arrays the lines match the old ones. The recorded array overrides p.altitude. A NaN terrain value shows the placeholder. Terrain is converted to feet in imperial mode. The Terrain line sits between Elevation and Speed.